The branded editions store their settings under registry paths whose vendor segment is two words, such as "Brand Alpha". Each vendor segment should be one word (Alpha, Beta, Gamma and so on), keeping the same product phrase. The SCADA edition should also still be recognised, and keep its " Scada" key suffix, when the version value carries extra bits.

Today kBrandedEditions maps masks 0x02 through 0x40 to paths such as "Software\\Brand Alpha\\Energy Suite". The default key is "Software\\Tarvio\\Energy Suite", and kScadaKeySuffix appends " Scada". The fix is a data change: drop the "Brand " prefix so each vendor is a single word. The table's mask-to-key pairing and order stay as they are, and only the string text changes. Existing installs that read the old paths will not find them, and migration probably needs a look elsewhere.

The test already checks that each key starts with "Software\\" and has exactly two backslashes. I want it to also check that the vendor segment between the two backslashes has no space. The product phrase keeps its space, so the check has to cover only that segment. I also want SetVersion(kScadaEdition | 0x80) to round-trip unchanged through Version() and still give the " Scada" suffix. That pins down that the edition is tested as a bit and not by equality. If the code compares equality today, that part needs adjusting too. The seven distinct keys must stay distinct.